The name selection screen tests run against the bundled demo installation. Their expected figures (a list of 29 rows, five third graders, four middle schoolers) depend on whatever pupils and criteria the demo happens to ship. Any edit to the demo data breaks these tests for no reason, and a reader cannot tell where the numbers come from. A broken setup, or a warning box at start-up, also shows up as a confusing mismatch further down. The tests should describe their own small classroom, and they should fail early and clearly when that setup or start-up goes wrong.

Each test builds a `Run`. Its `test::TempInstallation` copies the demo installation, and the fixture then appends a drill record for pupil 10 (佐藤　みお, grade 3) at level 1. The assertions use magic numbers tied to the demo roster: 29 rows for all grades, which is 28 pupils plus the dash line, then 1 + 5 for 小３ and 1 + 4 for 中学生全体. Nothing in the test file says where these come from. The demo is shared data that exists to show off the program, so it can change freely, and any such change would break these tests.

I will build the fixture from an explicit description with `test::Installation` and a `test::Classroom`, as the drill and criteria editor tests are doing now. The classroom covers every stage from youngest to oldest. It has two pre-school pupils (grades -1 and 0), one first grader, and five third graders, with 佐藤　みお kept as pupil 10 so the appended drill record and the row lookups by "小3 佐藤" still work. It also has four middle schoolers in grades 7 to 9 and a teacher at grade 20. Two more pupils, 中村 with status 2 and 林 with status 1, are there so the test proves that such pupils stay off the list. The criteria need only one level, with a 30 s target, because only level 1 is played. `today` is the start date, so this morning's record counts as today.

The expected counts become named constants next to the data: `listedPupils` = 13, `thirdGraders` = 5 and `middleSchoolers` = 4. This keeps the assertions readable, and it makes the link between the fixture and the expectations easy to see. Some checks stay as they are. The combo box still has 12 grades, the first pupil row still starts with "幼2 ", and 佐藤's row still reads 1回/1回 under ranking kind 0 and 11/11 under ranking kind 1. The last depends on the seeded record and the level 1 criteria, not on the roster size, and the 幼2 check needs the youngest pupil to map to that label. I still need to check that grade -1 gives "幼2" in the grade formatting.

Writing an installation can fail, so every test first asserts `install.isValid()` and prints `install.error()`. Otherwise a write failure would only show up later as a vague mismatch in the list. This check has to come first in `missingRosterEndsWithItsName` as well. That test deletes `新名簿.txt` from `dataRoot()`, so I need to confirm that the generated installation writes the roster under exactly that name. If it does not, `QFile::remove` fails and the assertion hides the real cause.

`start()` currently waits only for the name screen to appear with the cover hidden. If the start-up raises a message about the generated files, such as a missing sound or a bad criteria line, the scripted message box answers it and the test carries on. I will make `start()` log each shown message with `qWarning` and return nullptr whenever any message was shown. The existing `QVERIFY(names)` then fails, and the warning text explains why. The missing-roster test calls `navigator->start()` directly, because it expects a message, so it keeps its own path.

The tests should pin down the following: all grades give exactly the listed pupils under the dash line, status 1 and status 2 pupils are left out, the third-grade and middle-school filters give the counts from the fixture, and a fresh start shows no messages at all.